When a data set is saved, the comment the user types is quietly changed on its way into the file. Anything past 255 characters is cut off. Characters that Windows-1252 cannot represent, such as Polish letters or emoji, turn into "?" without a word.

Instead, the comment should be stored exactly as typed, or the user should be told why not before anything is written. The user then shortens the text, or chooses between keeping the "?" and editing.

When a long comment leaves no room for the campaign mark, the mark should stay whole.

Today PrepareSaveFile builds a preset comment, asks for it once through InputQuery, and takes whatever comes back. The file stores the comment as a short string of Windows-1252 bytes, so the encoding does the rest silently. The existing test even expects this: 300 copies of "ä" come back as 255 stored characters. The user never learns that the end of the text was dropped, or that "Łódź" became "?ód?". For a site description that later identifies a measurement, that silent loss is the real problem.

The file's capacity is one byte per character, so I measure length through the Windows-1252 encoding rather than with QString::size(). That way an emoji, which takes two halves in a QString, counts as the single "?" it becomes. For the characters that will be lost, I walk the text by code point, encode each one alone, and collect every distinct one that comes out as "?". A literal "?" typed by the user is skipped, so it is not reported as lost.

The question itself becomes a loop. The box is given a maximum length of MaxCommentLength through a new InputQueryLimited on the prompts, so typing or pasting cannot go beyond it. A preset that is already longer is still shown whole, which the QtPrompts test confirms, so the caller must check the length itself. If the answer is too long, a warning gives the actual count and the limit, then the box asks again. If characters would be lost, a Yes/No warning lists them, with No as the default. Yes saves them as "?". No reopens the box with the text exactly as typed, not a cut or converted copy, so the user edits their own words. Cancelling at any point keeps the old rule: the accumulated comment stays as it was and the outcome is CommentCancelled. I considered simply truncating more cleverly or transliterating, but both still change the user's text without asking, which is the complaint.

The campaign case needs separate care. When one campaign is saved, its mark such as "#2/5" follows the comment. With a 255-character data set comment, the preset would be over the limit before the user touches it. The new length check would then force the user to trim it, and the obvious trim would eat the mark. So before asking, when CampaignItem is at least 1 and the preset is too long, I cut the comment to leave room for a space and the whole mark, trim it, and append the mark. The box then shows exactly what would be saved, and the user may still edit it.

Encoding and length both live with the saving code as free functions. That way the same rules apply wherever a comment is checked, and the file writer probably needs no change. Test doubles of the prompts interface must gain InputQueryLimited. A recording double that forwards to InputQuery is enough for the tests.

The old truncation test goes away in favour of a table-driven one. Each case pins the outcome, the stored comment, and the prepared comment. It also pins the limit of 255 given to every box, including the extra box that gets cancelled. It checks the start of each warning text and that each message is mtWarning. Finally, each re-asked box must have held the previously typed text unchanged. The cases cover plain western text, exactly 255 characters, Yes to question marks, two rounds of No with edits, an emoji outside 16 bits, too long then shortened, and too long then cancelled. A separate test pins that the campaign mark survives behind a 255-character comment as 250 characters plus " #2/5".